The system-check tests don't check the things the engine relies on. The version test compares a handful of builds with exact code numbers, but nothing confirms that each Windows release lands on the correct side of the engine's thresholds: start-up refusal, the desktop-composition setting, and loading the newer plug-in rows. The CheckSystem test only checks that the worker count is somewhere from 1 to 4. I want tests that check, for each known release, which side of those thresholds it falls on, and check what the system check reports: the system value scripts read, the worker count, and the desktop.

Today `VersionCodes` checks `GetOsVersionCode` against six builds with exact expected codes (950 gives 1, 1998 gives 20, 2257 gives 45, 7600 gives 80, 19043 gives 100, 22000 gives 255). It then calls `CheckSystem()` and checks that `g_OsVersion` ends at 255 and `g_WorkerCount` is between 1 and 4. The exact numbers matter less than where they fall. Start-up refuses codes 1 to 19 (Windows 95, NT 3.51, NT 4.0). The setting that turns desktop composition off acts from 65 (Vista) on. The newer systems' plug-in rows load from 80 (Windows 7) on. A renumbering that moved Vista below 65 could still pass today, or could fail for no real reason.

So I'll make the version test table-driven. Each case holds a build, a readable system name for failure messages, and three booleans: refused, composition, newer. The table covers the whole range: 95, 95 OSR2.5, NT 3.51, NT 4.0, 98, Me, 2000, XP, Server 2003, Vista and Vista SP2, 7, 8.1, 10 21H1 and 11. Build numbers don't rise with the age of the system. OSR2.5 is build 1214 and is still a Windows 95, below NT 4.0's 1381. That is why each case names its system and its expected result directly, rather than assuming a build-number cutoff.

I also add two edge cases: build 0, and 7601 (Windows 7 SP1, which the table doesn't list). A build the table doesn't know must count as newer than everything, so both must be on the "newer" side of all three thresholds. I keep one exact check, that 22000 gives 255, because 255 is the "unknown, newer than the table" value that scripts see.

The `CheckSystem` half needs control over the inputs, so it moves onto the `SettingsTest` fixture and uses `backend_->desktop`. I first set `g_OsVersion` to 12, so the test shows the check overwrites an earlier value instead of keeping it. I set `g_WorkerCountMin` and `g_WorkerCountMax` both to 3 and give a 1280×720, 16-bit, 59 Hz desktop. The expectations are:
- a return of 0
- `g_OsVersion` equal to 255, and the same through `GetSystemVariableInt(2, 0)`, since that is what a script reads
- exactly 3 workers
- the desktop size and depth copied as given
- `g_DesktopRefreshRate` equal to -1, because a rate below 60 is not believed

A second pass with bounds 1..1 and 144 Hz checks that the worker count follows the bounds and that a believable rate is kept. Reading the system value needs `script/system_variables.h` to be included.

These are globals, and the fixture probably doesn't reset the worker bounds. So at the end of the test I restore them to 1 and 4, matching the range the old test expected. I should check whether other tests in the suite depend on them.

While I'm at it, I'll move `app/settings.h` to the top of the includes as the file's own header, so that the header is shown to compile on its own.